Show ids are compared and looked up as text, so the number 5 and the text "5" count as one show. Meanwhile 5 and 5.0 are matched by text form, not numeric value. The library should treat an id as a value: 5 and 5.0 name the same show, while 5 and "5" name two different shows.

Today the controller turns an id into text with idText before comparing it or passing it to the store. In adoptReferences it matches the current show that way. Text conversion merges a number with its string form and may not merge 5 with 5.0, depending on how the number prints. The store is now keyed by the id as a value through showKey, with loadShow and deleteShow taking a Json id. So the records header needs a matching value comparison that callers can share, instead of each caller writing its own idText check.

I am declaring hasShowId(show, id). It returns false unless show is an object with an "id" member. When both ids are numbers it compares them as doubles, so 5 equals 5.0. Otherwise it uses Json equality, so 5 never equals "5". There is also an overload for a shared_ptr<const Json> that is false when the pointer is empty, which fits state.current. That needs <memory>. Tests should pin down the cases 5 and 5.0, 5 and "5", a show that is not an object, a show with no id, and a null pointer.